The sources do not follow the project's formatting style consistently. In the Options struct, trailing comments are padded into columns that do not match the formatter's alignment. Other files have similar drift: wrapped signatures, long lines and include order. We want the code to look as the formatter would leave it, so formatting checks pass and real diffs stay small.

The Options struct holds the command-line settings: mode, map, script, out, files, api_dir, delete_working_files, check, strict and words. The trailing comments on the string and vector members sit one column further right than the formatter puts them, so they need to move one column left. Its column is set by the longest declaration in that run, the files vector. The comments on check and words are also padded out to that same column. The blank-free runs are broken by delete_working_files and strict, which have no comment. So the formatter treats each of those single comments as its own run and gives it just two spaces. This is whitespace only, and I keep every comment's text as it is.

The same formatter pass touches other files too. It joins the AddEntries signature and the RunCheck conditions onto single long lines, sorts the system includes in the benchmark, and reflows its printf calls. Nothing changes how the program behaves, so no new test applies. What should pin this down is the existing build and a clean formatter check.